Several analysis files each carry their own copy of the loop that finds the last course in the course table with a given name, bounded by the announced record count. These copies can drift apart. The lookup should live in one place so that every caller agrees on which row is meant.

Right now courseNamed takes the smaller of recordCount(tables.sistaCourses) and bantabell.size(). It walks backwards from there, compares row[0] exactly with the name, and fills in holes and pars from the first match. findGraphCourse does the same walk. The store header now declares lastCourseNamed, which returns the index of the last held row with this name, compared exactly. So I can drop the local loop and use that index. I pick the shared row lookup over a shared Course builder because the two callers want different things from the row: one wants pars for each hole, the other wants a total par. When there is no match, courseNamed keeps returning a default Course, as the current loop does when it finds nothing.

Once the loop is gone, std::min is no longer used here, so the algorithm include can go. A test should pin down three cases. When two rows share a name, the later one wins. A row beyond the announced count is ignored, even if bantabell holds it. A name with no match gives the default Course.